After quillbrook is installed under a prefix, its HTML reports break because the program only looks for template.html next to its own executable. An install puts that file under <prefix>/share/quillbrook instead. Running from a build tree or on Windows must keep working as it does now.

Right now DefaultTemplatePath simply joins platform::ExecutableFolder() with "template.html". That fits a build tree or a Windows install, where the template sits beside the binary. It fails for a prefix-style install, where the binary goes in <prefix>/bin and data files go in <prefix>/share/quillbrook. I could bake an install prefix in at build time, but then a relocated install would break. Going from the executable's folder, up through "..", and into share/quillbrook keeps working wherever the tree is moved.

The order matters. The file beside the executable wins whenever it exists, so builds and Windows behave as before. The installed location is used only when that file is really present. If neither exists, the function returns the file beside the executable, so any error message still names the familiar path. The header comment on DefaultTemplatePath needs to describe the second location too. Tests should check all three cases: template beside the executable, template only under ../share/quillbrook, and no template anywhere.